The wrecked-turret and gun tumble, where a destroyed tank's turret and gun fly off and spin until they settle near the ground, lives privately in the Abrams code. The Tiger is being brought in with its own pose, fire and draw routines, and its wreck should break up in the same way. Today it could only get that by copying the routine. The wanted outcome is one shared, documented way for any tank kind to tumble its wreck parts, with the Abrams behaving exactly as before.

PoseAbrams looks up the ground height under the turret and under the gun. It then calls a file-local FlyOff on each part, with spin parameters 8/5 for the turret and 10/7 for the gun. While the part is more than 0.5 above the ground, FlyOff moves the translation row along a ballistic arc built from the DebrisLaunch tilt, heading, speed and time. It advances time by 0.018 and draws three random spin angles of Rand() % spinRange + spinBase degrees. After that it always pre-multiplies a yaw/pitch/roll rotation, so the angles are zero once the part has landed. Because FlyOff sits in an anonymous namespace, no other tank kind can reach it. The Tiger is gaining a full set of routines and needs exactly this behaviour.

I'll move the body unchanged into the shared tank-kinds source, next to PoseTurretOnHull, under the name TumbleWreckPart. Its declaration and comment go in the shared header, and the comment spells out the spin range and the 0.5 landing band. That source then needs <cmath> and the crt_rand header for std::sin, std::cos and Rand. In the Abrams file the local helper is deleted and both call sites switch over with the same arguments.

I'm not making it a TankUnit member, and I'm not folding the ground lookup in. The callers pass different spin parameters per part, and keeping the signature identical makes the move mechanical. Behaviour has to stay bit-for-bit the same: the Rand call order and count per frame, the 0.0174 degree factor, the strict greater-than test and the gravity term 5·t². A test should seed Rand, run a few frames of an Abrams wreck, and check that the turret and gun matrices and the debris time match the values from before the move. It should also check that a part already within 0.5 of the ground consumes no random numbers and gets an identity rotation.